A batch row whose sample name is "Temperatures.svg" is not rejected, even though that is the name of a file the batch writes. Such a sample would clash with the batch's own output. The row should fail with an error that names its row and the sample column, the same as for the other reserved output names.

The batch table already rejects sample names that match files the batch writes. The test covers "Summary.JSON", "na-k-mg.svg" and "CL-SO4-HCO3.SVG". Each of these is reported against the sample column with "the name of a file the batch writes". The mixed casing suggests the comparison ignores case. A temperatures chart is probably also written per batch. Its name is missing from the reserved set, so a sample named "Temperatures.svg" could overwrite it. I still need to find where the reserved names are listed in the batch code and add the temperatures file there. I should not special-case it in the row check.

The test table gives each case its own row, numbered in order. A new case after "CL-SO4-HCO3.SVG" takes row 39. The title control-character cases move to rows 40 and 41. The new case uses a capital T, so the test also pins down that the check is case-insensitive for this name. It should expect the error on the "sample" column at row 39.